Text after a form field runs on too long. Once an input appears, later page text (the next cell, a following list or heading, text after a div) is still treated as that field's text. Hidden inputs, which show nothing, also open a field. Field text should stop where the block or cell holding the input ends, hidden inputs should be ignored, and option text should end with its select. Otherwise real page text is lost into fields.

Right now `UpdateStack` ends a field only at a closing table or row, at the next input or option, or at a form boundary. An input sitting in a td, li or div therefore keeps claiming every text token until one of those tokens arrives, so "News" in the next cell becomes field text. Any TK_INPUT also opens a field, even type=hidden, which shows nothing. That is how `<input type=hidden><ul><li>Story` hides a whole list. I want input text to end at the cell or block that holds it: a closing or opening cell, list item, paragraph or list, an opening table, and an opening h1 to h6. Headings arrive as TK_OTHER, so I match the tag name there. The test expects div to end the field too, so I need to check which kind div tokens get. Inline tags like b must not end it. Options get different treatment: a div inside a select should not cut the option off, and a closing select ends it. Wiring option text into the block rule would break that case.

A hidden input should neither open a field nor end an open one. So I return early from `UpdateStack` for it, before the branch that removes the innermost input. The type check trims spaces and compares case-insensitively against exactly "hidden", so " HIDDEN " counts. I guard the new checks with `m_nOpenMask` so ordinary tokens pay almost nothing. The tests should pin each boundary (td, div, h2), inline b not ending the text, both hidden-input behaviours, and option text running past a div until the closing select.